The class that loads and edits a broadcast wave file still carries the name `TBWFChunck`, with a misspelling and a type prefix that fits nothing else in the codebase. It appears in the list export, the delivery check and the tests. Every reference should use one clear name that says what the class is, a loaded Keld file. Behaviour must not change at all.

In this file `Field`, `RowOf`, `RowsOf` and `WriteListFile` take `const TBWFChunck&` or a span of `std::unique_ptr<TBWFChunck>`. Each of them only reads `file.Summary.CmRecord` through `CmFieldText`, or passes the files on to `RowsOf` and the rows it returns to `ExportText`. The class itself is being renamed to `KeldFile`, and its header becomes `KeldFile.h`. That matches `LoadKeldFile`, `KeldSummary` and `KeldFileBuilder`, which already use that name, and it drops the misspelled "Chunck". Keeping a `using TBWFChunck = KeldFile` alias would leave both names in use. So I change every reference and do not add an alias.

In this file the rename touches only signatures. The bodies, the field names in `kCodeFields` and `kCommentFields`, and the export text stay as they are. The matching header needs its include and declarations updated. The delivery check, the load tests and the exchange-text tests also need updating, including static members such as `CopyField`, `kKeptOpen`, `kOpenPerOperation` and `kMaxExchangeTextSize`. I should grep the rest of the project, probably the window code and the build files too, for any remaining `TBWFChunck` or include of the old header. No new test is needed. The existing list-export and load tests compiling and passing unchanged is what shows that nothing else moved.